Form values and catalog entries carry code-page (GBK) bytes, but they are held as plain strings, so nothing stops UTF-8 text from being mixed into them, or their bytes from being glued onto other strings, without anyone noticing. The form fields, catalog codes and labels, and the conversion helpers are moving to a dedicated code-page text type, with file paths kept apart from the text fields. The entry-builder tests, which compare the client and server entries against reference builders over random forms, need to keep compiling and keep checking exactly the same output after the move.

This test file builds random `FormValues`, runs them through reference builders such as `ReferenceServerEntry`, and checks that `BuildClientEntry` and `BuildServerEntry` produce the same text. Today the `Gbk` helper returns a `std::string` from `Utf8ToCodePage`. Fields like `itemId`, `description` and `script` are plain strings, as is the result of `CatalogCode`, so the test concatenates and assigns them freely. With form fields and catalog results becoming a code-page text type, those places stop compiling or stop meaning what they did.

`Gbk` should simply return the code-page type, because `Utf8ToCodePage` now yields one. The places that mix a field with a literal have to change: `"qv" + values.itemId`, the `Locations:` line built from `CatalogCode(values.location.text)`, and `"\r\n" + values.script` in the expected server entry. The reference builder is meant to produce raw bytes to compare against, so I want to take the bytes out explicitly with `.bytes()` there. I do not want to give the type a general `operator+` with string literals. That would undo the point of the separation, which is to make each crossing between encodings visible. Calls such as `ReplaceAll(out, "[ID]", values.itemId)`, `Escaped(TrimBlanks(values.itemName), true)` and `std::string_view(values.script)` stay as they are. The type probably still offers a read-only view of its bytes, and these read sites can keep relying on that.

On the generating side, `RandomForms` makes random text with `Text(n)`, which is an ordinary string. Where that text goes into a code-page field, I wrap it with an explicit `CodePageText(...)`. That covers `v.description`, `v.script` (marker line plus random text), and the "value from a profile file" branch of `Pick`, which builds a `Selection` from arbitrary text. I am asserting here that random ASCII-ish bytes count as code-page bytes, and writing that out is more honest than leaving it implicit. The `*text = Text(4)` loop over field pointers stays untouched. Whether that still compiles depends on what those pointers end up pointing at and on what assignments the type allows, so I need to check it when I build.

The other tests sharing these types need the same treatment. The validation tests, the batch tests, and the configuration test, whose path fields are now split from its text fields, all need explicit wrapping and `.bytes()` where they concatenate. On the catalog side, `CatalogCode` and `CatalogLabel` now return the code-page type. The check and job entries also convert their line and server key through `Utf8ToCodePage` instead of copying them as raw strings. That conversion should leave ASCII keys byte-identical, but it is worth confirming that none of them hold non-ASCII text.

The test's job doesn't change: for every random form, the built client and server entries must match the reference byte for byte. That includes the no-script case, where only blanks after the marker line mean nothing is appended, and the location line, which appears only when `MainTypeHasLocation` holds. If the comparison still passes over many random forms after the type change, the change is behaviour-preserving.